The graph page can now open and show a capture file, but its messages have no wording yet. These are the file shown, damaged rows skipped, rows thinned, not a capture file, no readable rows, and the time column restarting. They need to come from the program's language texts, like the other capture messages, so they appear translated.

In graphPageHost, CVRX4View gives the graph page a lambda that turns a GraphText value into a Kept value and returns m_app.keptText(k) as a QString. Today the switch only covers the live-capture texts, ending at CaptureEnded. The graph page's GraphText enum now has six more values for the capture-file viewer: FileShown, FileRowsDamaged, FileRowsThinned, NotCaptureFile, CaptureFileNoRows and FileTimeRestarts. Kept has six matching entries. Any of these values reaching the lambda would fall through the switch and fetch whatever k was set to before it, which is wrong.

I add one case for each, mapping it to its Kept entry. A one-to-one switch keeps the two enums apart and matches the cases already there. Casting would tie their order together. The placeholders must agree between each pair, for example %s, %s, %s, %s for FileShown and %d then %s for FileRowsDamaged. The language file probably needs these keys too. A test should check that each GraphText value returns the text of its own Kept entry.